The warp output type and the detector's working buffer each manage heap arrays their own way. The warp image keeps a hand-written malloc/unique_ptr wrapper beside a separate zero-filled array type. One owning array type should serve both, with no change in behaviour.

Today WarpImage is its own class. It holds a unique_ptr with FreeDeleter plus a size, and it has data(), size() and release(), which zeroes the size and hands the pointer to a caller who frees it with std::free. The warp source builds one through allocate_output. That function multiplies count by sizeof(T) with checked_multiply, mallocs the bytes, throws bad_alloc on failure, and advises huge pages. WorkImage uses ZeroedArray<double>. So two types do the same job, and allocation logic sits in the warp code.

I will make WarpImage an alias for HeapArray<T>. The warp code will call HeapArray's uninitialised(expected) and keep the comment on why it skips a zero fill. WorkImage will use HeapArray<double>::zeroed. Still to check in heap_array.hpp: that uninitialised keeps the overflow-checked size, the bad_alloc and the huge-page advice; that release() still frees with std::free and resets size; and that a default instance stays empty for the expected == 0 path. Other users of ZeroedArray need a look. Tests should cover release and free ownership, empty results, and an oversize count throwing bad_alloc.